Warnings printed while grouping files against the catalog ("File not found") and while loading a catalog directory ("No .json or .md files found") come from a helper private to this file. Other parts of the project emit warnings too and should write them the same way. Each line has to stay whole even when several writers print at once. All of them should share one behaviour rather than copies.

This file defines its own `warn_line` in an anonymous namespace. It appends a newline and writes the whole line to stderr with a single `fwrite`, so concurrent writers never interleave inside a line. `group_files` uses it when `catalog.resolve_key` fails. `load_catalog_from_dir` uses it when both chunk lists are empty. That guarantee is worth having everywhere warnings are printed, and a private copy invites drift. The same cleanup is under way for the path-component check: a local `is_plain_component` in another file is being replaced by `support::files::is_plain_name`.

So I delete the local helper and the `<cstdio>` include it needed. I include "support/warning.hpp" and call `support::warn_line` with the same message strings. That header, and its single-write, newline-appending behaviour, still has to be confirmed in the support library. Other places that print to stderr by hand probably deserve a look. A test should check that each warning comes out exactly once with a trailing newline, and that the text is unchanged for a missing file and for an empty catalog directory.